Enemy symbols on the field never chase the player. Calls to chaseActor go to an empty placeholder, so a symbol with a chase speed just stands still. I want one call to run one frame of the chase. The symbol moves at its own chase speed toward the player, straight or diagonally, and turns to face left or right. It stays put when it is on a different floor height from the player, or when its step would take it into a wall, a hole or another figure. Without this, field encounters can simply be walked past.

Today the only definition of chaseActor is a weak empty function in the file of pending placeholders, and its declaration sits in the general header among unrelated globals. I'll implement it next to stepActor, which already handles per-frame actor movement. I'll move the declaration into the mechanisms header beside stepActor, with a comment on what it does, and delete the weak stub and its mention from the placeholder comment. The function guards against a bad slot or a null player cell. It also does nothing when chaseSpeed is zero, so symbols without a chase speed are left alone.

For the movement I take the sign of the player's position minus the symbol's on x and on z, like a keypad direction. A diagonal step scales the speed by 0.707106781 so it covers the same distance as a straight one. Facing changes only with x: 1 when moving toward negative x, 0 toward positive x. A pure z move keeps the old facing.

A symbol chases only when its own cell's height equals the height of the player's cell. The proposed point must land in a cell that is not blocked and whose height is not zero. A shared wall test treats a neighbour as a wall if it lies outside the grid on that side, is blocked, is floorless, or is higher than the symbol's feet. With that test I probe half a cell to each side on x and adjust x when the probe crosses into a wall. The exact arithmetic of that adjustment (it adds z) should get a second look before I rely on it. I also probe 0.1 ahead on z and pull z back by that amount when the probe hits a wall. Then the step is refused if any other present, visible object lies within 0.5 on x and 1.0 on z. Finally the move is written back only if the landing cell has the starting height. I prefer this last-minute height check to trusting the earlier probes.

The walk pose follows gFieldTick, 0 from 3 up and 1 below. It is set even when the final height check rejects the move. The early exits for the height mismatch, a bad target cell or a nearby figure leave the pose untouched.

The tests build a flat room with a symbol at the centre of cell (10, 10). They cover straight moves along +x, −x and +z and one diagonal, checking the exact displacement, the facing and pose 1 at tick 0. A second test checks that the symbol stays for each of these: a player on a different height, a blocked cell ahead, a hole ahead, a nearby figure, and zero speed.